The poker window can be dragged smaller than its table, so the buttons slip out below, the outer cards leave the sides and the longest messages stop fitting. It should refuse to shrink past a readable size. Screen readers should also announce each bare number with what it counts.

Today `LayOutTable` scales the table to any inner size that `Form_Resize` hands it, and nothing sets a minimum size. Below the pay table, everything stacks on a card height of SH / 3. A short window therefore pushes `cmdCollect` past the bottom edge, and a narrow one pushes the five-card row past the sides. I will derive the minimum from the same layout arithmetic rather than hard-coding a pixel size, because a fixed size would drift whenever label heights or the DPI change. The height starts at `kSmallestHeight` and is stepped up in whole pixels until the stacked rows plus the rounded card height fit. The width is five cards plus four gaps, but never less than `kSmallestWidth`. The constructor applies the result with `setMinimumSize` after the controls exist.

The value labels (wager, win, paid, credits and the double panel counts) currently read as bare numbers, so I am adding a factory that builds a label which knows what it counts, probably for its accessible name. The test should pin the minimum at 728×561. It should also check that a 400×300 request snaps to that minimum, that every child stays inside the window and every one but the panel's hand name has its longest text fitting, and that one pixel less in height puts `cmdCollect` outside.